Two refusals to open an encrypted database give the user the wrong lead. A wrong key comes back with SQLite's bare "file is not a database", which doesn't say which file or that the key is at fault. A page-size note beside the file that names no valid size is refused as "database disk image is malformed", which sends people to repair a database that is fine. Each refusal should name the file or note and say what to do. A refused key must also leave the log and journal beside the file as they were.

Today `OpenKeyed` takes the size from `StoredPageSize` when a note exists. Otherwise `ProvenPageSize` tries the owner's size by reading only. The default size is left to `Connect` to prove, so a wrong key fails inside a real connection and surfaces SQLite's text. The test only checks that this text contains "not a database". A malformed note throws `SQLITE_CORRUPT`, and the test pins that code.

I want every existing file proven by reading only before any connection that may write opens it. The noted size is tried when there is a note, else each of `PossiblePageSizes`. If none of them opens the file, I throw `SQLITE_NOTADB` with "the key does not open <path>". Skipping the extra keying and letting the open prove the default is cheaper. I reject that because a connection that fails on a file left on the write-ahead log copies the log in and removes it as it closes. A hot journal would also get played back. Connections for queries skip the proof, since their owner already holds the file open.

The note's failure becomes `SQLITE_CANTOPEN`, saying "<note> names no page size: remove it". The header comments need rewording to match. The caller in `CDBAccess` can then rephrase the key refusal to point at kestrune.ini.

The tests should pin the exact detail strings and codes. The note case runs over "", "4096x", "1000" and "131072", and the key must stay out of every message text. A check that the log and journal survive a refused key is probably worth adding too.